Needle meters, knobs and switches drawn from a filmstrip repaint on every value change, even when the new value still selects the frame already on screen. A meter settling by hairs in its release tail, automation nudging a knob, or a fine drag keeps the panel repainting for nothing, so the panel never goes idle. A strip control should redraw only when its value selects a different frame. The stored value, what is reported to the host and the control's action must not change. Hiding, disabling, resizing or MarkAllDirty must still repaint.

Today IBitmapBase::DrawBitmap picks its frame with FrameForValue(n, mOwner->Value(0)). IBKnobControl, IBSwitchControl and IBitmapControl inherit their value handling from IKnobControlBase, ISwitchControlBase and IControl. Every drag step, wheel step, received value or reset marks the owner dirty, so the next tick repaints. A strip has nothing to show between frames. When the value moves within a frame, the repaint blits the same pixels again. That is why the panel keeps drawing while a needle creeps.

The obvious fix is not to mark dirty at all when the frame stays the same, but MarkDirty does more than flag a repaint. MarkDirty(true) from the switch's HandleMouseDown, and probably from the base drag and wheel paths, reports to the host and runs the action. Suppressing the call would lose those. Nor can I decide inside MarkDirty alone. It is also the path for other reasons to repaint, and a bubble's MarkAllDirty reaching this control mid-drag has to survive. So I let each value change run exactly as now and undo only its dirtiness afterwards. A ChangeValue template on the mix-in records whether the owner was clean and which frame it shows, runs the change, and calls MarkClean only if three things hold: the owner was clean before, nothing else marked it dirty meanwhile, and the frame is unchanged. The "was clean" condition keeps a repaint that was already pending.

To tell "something else" apart, each owner overrides MarkDirty to call NoteMarkDirty first. During a change, the first MarkDirty counts as the change's own; any further one sets a flag that forbids the clean-up. I use std::exchange on the in-change flag for this, which needs <utility>. Outside a change the flag is already false, so the note just sets the "otherwise" flag, which is harmless because ChangeValue resets it on entry. A change that happens to call MarkDirty twice will still repaint. That errs on the side of drawing. A change that never calls MarkDirty leaves the owner as it was, and the in-change flag is cleared when the change returns. CurrentFrame() gives the shared frame computation a name so DrawBitmap and ChangeValue cannot disagree.

The entry points to wrap are these. The knob needs HandleMouseDrag, HandleWheel, ReceiveValue and ResetToDefault. The switch needs HandleMouseDown and ReceiveValue. The image control needs ReceiveValue and ResetToDefault. Each needs a MarkDirty override as well. The header must declare these overrides with the same default arguments as the bases; that still needs a check against IControl. The header comment should state the rule too. A value pushed from the plugin, such as SetControlValuesOfParam, probably arrives through ReceiveValue, and I want to confirm that before relying on it for meters and automation.

Tests should pin the behaviour down from several sources: a needle and an automated knob fed by the plugin, a knob under a fine shift-drag, and a fine control-wheel. Start at 0.5, which is frame 50 covering 0.495 up to 0.505. Step through hairs inside frame 50, then into 51, then hairs inside 51. After each step assert that the value follows the target, and that only 0.5054 leads to a repaint, a single blit of frame 51. For user moves, every step must still be reported to the host and the final parameter must be 0.514. A plugin-level test should drive loud audio and then silence. It should check that needles creeping within their frame draw nothing, so the panel can go idle.

One more check: the switch's wrap-around at 1.001 stays inside the wrapped lambda, so a full cycle still changes frame and repaints.